The container memo decides in several places whether a remembered read that ran out of values or depth also predicts a run-out for some other parser reaching the same body. That one rule is spelled out by hand in each place, with the comparisons written in mirrored order, and the "top body" limits (one value used, items at depth one) appear as bare 1s in more than one spot. It is easy to change one copy and not the others. The rule and those limits should each live in exactly one place, with behaviour unchanged.

Today the run-out rule shows up three times. The memo's `serves` checks `read->values_left >= values_left && read->item_depth <= item_depth`. Its private `covers` checks `kept.values_left >= offered.values_left && kept.item_depth <= offered.item_depth`. The lookup inside `RawParser::run` checks `left <= read->values_left && item_depth >= read->item_depth`. These are the same test: a parser runs out in the body too if it has no more values left and no less item depth than the read that ran out. But the third is written from the other side, so it is hard to see at a glance that they agree. Separately, `read_deferred` and the deferral branch in `run` both pass `max_values_ - 1, 1` to `serves`, and the store branch in `run` tests `values_at_body == 1 && item_depth == 1`. All three mean a container read as its own value at depth 0.

I'll put the rule on `ContainerRead` as one member that takes the other parser's values left and item depth and answers for a read that ran out. `serves`, `covers` and the lookup in `run` will all call it. I'll make sure each call passes its arguments in the order that keeps the old meaning. In `covers` the kept read is the receiver and the offered read supplies the arguments. In `serves` and `run` the stored read is the receiver. The ran-out check stays outside the helper, where it already is, so the helper is only asked about reads that ran out.

For the parser, I'll name the two top-body limits as constants in an anonymous namespace, with a comment saying why they are the most any parser can have left there. I'll add a private const member, declared in the header, that asks the memo whether its read serves every parser with this parser's limits. `read_deferred` and the deferral branch will use it. The store branch compares against the same constants, so the store side and the serve side cannot drift apart. I considered leaving the 1s inline with a comment, but the point is that storing and serving must agree, and shared names enforce that.

Nothing should behave differently. The existing memo and deferral tests should still pass unchanged. A test worth adding pins the boundary of the rule: a ran-out read is served for exactly equal values left and item depth, and is not served for one more value left or one less depth.